An installed copy of the Windows program should never write into its own program folder. Its settings, and the signature placed beside them, belong under the user's folder instead. The headless test desktop always derives the settings file from the program folder. Because of that, no test can check that the window keeps the signature beside settings that live somewhere else. Tests need a way to place the settings file elsewhere.

Today HeadlessDesktop builds a private settingsFile_ from SettingsFilePath(folder_) in its constructor. SettingsFile() and Look() both read that member, so the settings always sit where the program folder dictates. WinMain is moving to a located pair, the app path and the settings path, which may live under %APPDATA%\Tessaly for an installed copy. I want a test that opens the window with the settings elsewhere and checks two things: the signature field points beside the settings file, and the template still comes from the program's samples. I could add a constructor overload, but the desktop already exposes its machine as public fields, such as screen, windowSize and openResult, that tests adjust directly. So I make settingsFile a public field in that group, with the same default, and drop the private one.

There is an ordering catch. folder_ is moved from programFolder in the initializer list, so settingsFile must be computed from programFolder before that move. I declare settingsFile earlier in the class than folder_, and write the initializers in that order so the order is plain to read. SettingsFile() and Look() then read the public field. Look() compares the file's bytes, so a moved settings file is still observed. The test should set settingsFile to a second scratch folder before CreateMainWindow. It then expects the signature field to hold that folder's signature.htm and the template field to hold the program's samples/template.htm.